An operation on a USB3 camera, such as reading its firmware version or its U3V flag, opens the camera several times by its bus index. When the camera restarts mid-operation, for example into other firmware, it can come back at a different index, or a different camera can take its index. Later opens then reach the wrong device. Every open within an operation must reach the same physical camera, or fail if that camera is gone.

Today OpenCamera resets the held device and calls OpenDeviceUSB30(camera_index_). It trusts the stored index blindly. I want the camera to be identified once, when the operation starts, by the device path and location that GetDeviceIdentityUSB30 returns without sending any request. While the pin is held, OpenCamera looks that identity up on the bus again and opens whatever index it has now. A match on path wins. A camera that restarts into other firmware may come back under a new path on the same port, so location is the fallback. It counts only when exactly one device reports that location, because two hubs' ports can share location information. An empty pinned location never matches. If no camera matches, OpenCamera throws the same "Can not open" error it already uses.

When nothing is pinned, the old behaviour stays. If PinCamera finds no camera at the index, nothing is pinned. Each successful open also clears mcu_failing_, so the lost-C51 count, which now lives on CameraFW across transactions, starts fresh for each opened device. The updater's operation scope pins the camera and takes the operation lock. Tests should cover these cases:
- Path takes priority over location.
- A unique location is accepted.
- A duplicated location is rejected.
- A missing camera throws.
- Unpinned opens still use camera_index_.